Checking a large tree of small chord files is dominated by per-file read overhead. Each worker opens and reads its inputs one at a time, and so does the serial path used with one job. We want a worker, and the single-threaded path too, to be able to read the files it is about to check in one go before checking them one by one. Results must still come out in input order. The existing callers that have nothing to read ahead must keep working unchanged. The point is faster `check` runs over many files, without changing any output.

Today run_in_order takes next, work and done. With jobs set to 1 it loops item by item, calling next and then done(work(item)). With a single input it works that one input directly. After resolving jobs 0 to the core count it may again fall back to a one-by-one loop over take. In the threaded case each worker claims up to CLAIM_BATCH items under the lock, unlocks, and calls work on each in turn. So in every path the work function sees one file at a time, and nothing gets a chance to read a group of files together. The batch reader the check command wants to use cannot be fed.

I'll add a prepare callback, called with a std::vector of the items a thread has claimed, in order, before that thread calls work on them. The contract is that work then sees exactly those items, in that order, on that same thread. The check side relies on that: it keeps thread_local prefetched slots and matches them by position and path. I'll hoist the Item alias above the jobs == 1 branch, deriving it from decltype(next()), so that every path can build the vector.

The serial paths need batching too, or one job would gain nothing. I'll collect up to SERIAL_BATCH items, prepare them, work and hand back each one, and repeat until next or take gives nothing. The single-input shortcut wraps its one item in a vector so that prepare still runs. I'm raising CLAIM_BATCH from 4 to 8, so a worker hands prepare a larger group for the same number of lock round trips. The cost is coarser load balancing near the end of a run. An alternative would be to have work itself read ahead by peeking at the walker. That would break the rule that next is only called under the lock, and it would couple the input walker to the reader. Keeping the hook in run_in_order is simpler.

For existing callers I'll keep a four-argument overload that passes a no-op prepare, so nothing else has to change. The two overloads differ in arity, so template overload resolution stays unambiguous. Edge cases to watch: prepare may receive more items than the reader can handle. The check code clamps to BatchReader::MAX_FILES and falls back to its normal load for the rest, and for stdin or non-regular files; inputs with errors it never loads. An empty batch never reaches prepare, because each path returns or breaks first. Items are moved out of the vector only after prepare has seen them, so prepare reads intact values.

A test should pin down a few things. With jobs set to 1, 2 and 0 over more inputs than a batch holds, done must still receive results in next order. Every item must pass through prepare exactly once, before its work call, on the same thread. A single input must still get prepare. The no-prepare overload must behave as before. For the check command, output should be byte-identical with and without prefetching, including unreadable and stdin inputs mixed in.